The failure test for the file restore command covers only one kind of broken stored file: one cut short after a few bytes. That file is named as the "damaged" one, yet the test expects "abgeschnitten". A stored file that is whole but has a corrupted byte inside is not tested at all. I want a separate case for that file. It should fail with "beschädigt", name the stored path, exit with one, and leave the existing target untouched.

Today the test writes `kaputt.txt.00001.nxz` as the first five bytes of the container of "abc". It calls that file `damaged` and expects the message "abgeschnitten" naming it. So the name says corruption while the case checks truncation. Truncation fails early, probably while the header or the length is still being read. Corruption in the middle of the data goes down a different path, probably the decompression or an integrity check. That path has no test.

I keep the truncated case as it is and give it a fitting name, `truncated`, on `kurz.txt.00001.nxz`. `damaged` becomes a real container of `mixedContent(200000)` with the middle byte XORed with 0x5A. The XOR always changes the byte. The large, mixed payload makes the midpoint fall inside the compressed data rather than the header. It probably also spans more than one buffer, so the failure is found partway through writing. The new row sits in the same case table, with no key and with "C:\keep.txt" as the target. It expects "beschädigt" and `damaged` as the named path. That pins down that the cause is named, that the exit code is one, and that "bleibt" survives even though data was already written to the fresh file beside the target.

I still need to check that the restore code really detects a single flipped byte in the middle and reports it with that exact word. If the format does not catch it, or if the error is worded differently, the production side must change along with this test. I also need to confirm that the partly written replacement file is discarded on that failure.